The test programs compile their source files together in batches, so file-local helpers, globals and fixture classes from different test files can end up in the same translation unit and clash. Each test file, this joint-beta one included, must build and run correctly when merged with its neighbours.

Today this file keeps its fixture, JointBeta (derived from JointTest), and its helpers in an anonymous namespace. That only isolates them per translation unit. Once several test files are compiled as one batch, their anonymous namespaces merge. Identical names from different files then collide or silently redefine each other. Other test files probably carry the same risk: two of them, for example, each define a Messages vector.

Renaming every clashing symbol by hand would be fragile, because the next test added to a batch could clash again. So I wrap the whole file body in a named namespace of its own, joint_beta_test, placed after the includes so the headers stay at global scope. Base classes such as JointTest and functions such as Calc_Width_Ratio are still found by ordinary lookup from inside the namespace. I add the closing brace at the end of the file and a short comment explaining the reason. The same wrapping goes into every other test file, each with a distinct namespace name. One thing still needs a look: gtest registers tests by fixture name and test name, not by C++ namespace, so any suite names repeated across files must still be checked separately. The check is that the batched test programs compile, link and still run every test.